Today the command line only offers --data for picking where the program keeps its data, and it reads as a plain directory. Since data can now also live on a PostgreSQL server, users need an option named for that, --store, which accepts either a directory or a server address. If its value is missing, the error should show what an address looks like.

Right now the option loop in run() takes leading arguments that start with "--". For --data it requires one more argument, throws a KorvanError saying a data directory must follow if there is none, and stores the value in context.dataDirectory. That field's comment still calls it a directory, even though the value can probably be a server address now. I'll treat --store as a second spelling of --data, so both fill the same field and nothing downstream has to tell them apart. Keeping --data means existing scripts don't break. The one place they differ is the error for a missing value. The --data message stays as it is, and --store gets a message that mentions the postgresql://user@host/db form, because users of the new name are the ones most likely to want a server.

I'll reword the field comment to say it holds a directory or a server address. The help text from programHelp() probably needs an entry for --store, and the code that opens the store still needs checking to make sure it recognises an address. Tests should cover: --store with a directory behaves the same as --data, --store with a postgresql:// value ends up unchanged in dataDirectory, and --store and --data given with no value each produce their own message.